The commit panel's subject meter counts terminal columns, not characters. A four-character Chinese subject shows as 8/50 and is flagged early. Accented letters written with combining marks also come out wrong. Git's 50/72 subject advice counts characters, so the meter should too. The "past the limit" highlight in the subject line should start after the 72nd character, not the 72nd column.

Today `subject_width` returns `tui::str_width` of the text up to the first newline. Both the meter and the warning colour use that value. The subject-line renderer also starts from `str_width` of the preceding text and adds each glyph's `width` to reach the column where the past-limit style begins. So each Chinese character counts as two, and the existing test locks this in by expecting "中文标题" to read 8/50. I'll count glyphs from `tui::GlyphWalker` instead and skip any with zero width, because a combining accent belongs to the letter before it. Counting bytes would miscount both cases, and counting code points would miscount the accented letters. I'll rename the helper to `subject_length` and use the same count for the renderer's starting offset and step, so the meter and the highlight agree.

The tests should pin the behaviour down. The wide-subject case becomes 4/50. Twenty-five wide characters read 25/50, and seventy-three read 73/50 > 72, which shows that the limit comparison now uses the character count. "Cafe\u0301 e\u0301te\u0301" must read 8/50, counting the space and not the combining marks. I'll add a small `repeat` helper in the test file to build the long strings.